The tool manual pages (vorrel-edit, vorrel-lint, vorrel-record, vorrel-render, vorrel-replay, vorrel-solve) sit in man section 1, while the main vorrel page is in section 6. This is a game, so all of its pages should live in section 6 and be found there consistently.

ManualSynopsesMatchHelp pairs each manual page under packaging/man with the program it documents. It reads the page with fileread::readFile and compares its synopsis against that program's help output. Right now the main page is vorrel.6, but the six tool pages are looked up as vorrel-edit.1 through vorrel-solve.1. Once the pages move to section 6, those .1 names would no longer exist, so the read would fail and the test would report the page name. I'm changing only the file suffixes in the pages array. The program paths from tool(...) and the exe-relative path for the main binary stay as they are.

Other places probably need the same move. That likely includes renaming the files themselves, any .TH section field inside them, install rules that place pages under man1, and SEE ALSO cross-references that say (1). I still need to look at each of these. The test should keep requiring that every page in section 6 exists and that its synopsis matches the tool's help.